The diet file is cached between loads and read again only when its size or modification time changes. File times are coarse, so a second edit made just after the file was last read can keep both its size and its time, and the stale contents are then used. Loads should pick up such quick edits, while an old, unchanged file should still be read only once.

Right now DietFile::open returns early when the path, host path, size and last write time all match what it saw last time, and the file exists. That works unless two writes land within the clock's granularity. When a record is rewritten in place, for example the 200-byte diet record, the size stays the same, and the mtime can stay the same too. The cache then keeps old bytes. A size check can't tell these apart. Hashing or rereading on every call would throw away the point of the cache, which is to read once across hundreds of residents. So when I do read, I'll note whether the file's mtime is within about two seconds of now. If it is, the next open rereads regardless. Once a read sees an older mtime, caching resumes. The header comment needs to say this.

For the test, I set the host file's mtime an hour back and load, so it should be cached. Then I rewrite the record with the same size and restore the old mtime. The load must still return the earlier values, DietMatrix[1][1] of 2 and the record text "2222222". Moving the time one second forward must then cause a reread and give 3. This also checks that the existing fresh-file cases still reload.